When a buoy is taken into use in the anchor pane, its lengths start at 0 and the buoy is still placed from them. Nothing in the property grid tells the user that these lengths still have to be given. The length values should stand out as missing, readable in both day and night mode, and their description should say that the length is missing. This keeps users from going on with a zero length without noticing.

Today the metric length item only formats, parses and refuses bad text; it has no state for "not given yet". The grid's base item gains a virtual that returns FALSE by default and lets an item hand the grid its own value-cell colours. My plan is to give the metric item a missing flag and override that virtual, rather than recolouring the whole grid or refusing zero in TextToVar. Zero is a valid stored value, and the pane decides which lengths are required, so the item only has to show a flag that someone else sets. The colours follow the grid's night mode, which I find by casting GetGrid() to CMyMFCPropertyGridCtrl and treating a failed cast as day: dark red on pink by day, light red on dark red by night.

For the description, I save the plain text when the item turns missing and append "Missing: give this length." on a new line, with no line break if the text is empty. When the flag clears, I restore the saved text. Setting the same state twice returns early, so the note is never doubled. A description set from outside while the item is missing would be lost on restore, and I accept that for now. The pane computes the flags in its layout pass and redraws the first pennant after setting it. Tests should pin down these points: the description round-trips, a repeated SetMissing leaves it unchanged, GetMarkColours returns FALSE when the item is not missing, and the colours differ between day and night.